Archive members are now collected as batch inputs, but batch work runs in plain input order, which scatters reading across archives. I want files worked on in an order that keeps an archive's members together, in the archive's own order. The report must still list every file in input order.

Today Batch::Run hands out indices 0 to Count - 1 and emits each outcome against that same index, so the order of work and the order of output are tied together. Members of one archive can sit among other inputs, and reading them one by one out of the archive's own order probably costs reopening or seeking. I could sort the inputs before running, but then the report would come out in the wrong order. So I am adding RunInOrder, which takes an Order permutation. It maps each position through Order before calling Work and Failure. Outcomes go into an ordered map, and Emit is called only while the smallest waiting index equals the next one to emit.

Emit and Failure always get the file's own index, never its place in Order. The drawback is memory. Outcomes that finish ahead of their turn wait in the map, so Order should keep each file close to its own place. The comment says so. Progress passes through unchanged. The batch caller switches to Inputs::ReadingOrder. A test should give a reversed or shuffled Order and check that Emit still sees indices 0, 1, 2 and so on, each paired with the right outcome, and that a failure in Work reaches Failure under the original index.